The paste tests would not notice if the wide-to-narrow text conversion kept only each character's low byte. Every non-ASCII character they paste has a control character as its low byte. A paste whose low byte reads as a digit should be pinned as rejected, not turned into a number.

The paste table already has three non-ASCII cases: Cyrillic U+0416, the minus sign U+2212 and the fullwidth digit U+FF15. Each expects the narrow form to carry "?" where the character was. But the low bytes of those three are 0x16, 0x12 and 0x15, all control characters. A conversion that wrongly truncated each wide character to its low byte would still yield something non-numeric, and the value would come out the same. So the table cannot tell a proper code-page conversion from truncation. Cyrillic "а", U+0430, has 0x30 ("0") as its low byte. Pasting it followed by "7" would become "07", a valid number, under truncation.

I am adding one row for that text, alongside the existing FullwidthDigit and Overflow rows. It expects the narrow form "?7". It keeps the same other values as the UnicodeMinus row, with U+0430 in the last field, probably the part reported as rejected. A comment explains why this character and not another. The typed-key filter case probably wants the same character, posted as WM_CHAR the way an input method delivers it, since a filter that looks at low bytes would let it through.